When an output option such as --outfile-blob-bl2x names the standard output (/dev/stdout, /dev/fd/1, /proc/self/fd/1), the run writes the blob there and then prints its progress lines to the same place. The blob and lines like "krv_family: belm" get mixed in one file or stream, so the result is not a usable blob. The same happens when the output names the file that standard output is already appending to. Such an output should be refused with one clear error line and nothing written. Standard output sent to /dev/null should still be accepted. Other descriptors and FIFOs should keep working as before.

Today checkFileClashes sorts each outfile- path by its identity. An output that exists but is not a regular file, such as a descriptor link, /dev/null or a FIFO, never clashes, so it is written as it is. The existing test ADescriptorLinkIsWrittenAsItIs even confirms this. With standard output appended to "out", each of the three names leaves the blob followed by "krv_family: belm\n" in that file. The test calls that correct, but the tail is the tool's own progress line and the file is no longer just the blob. Through a pipe the reader would get the same mixture.

The cause is that nothing compares an output with descriptor 1. The progress lines always go to descriptor 1, so any output that lands there gets them too. I want to refuse this up front, in the same place the clash check already runs and before anything is written. I plan to add an onStandardOutput(path) test, checked first for every outfile- option. When it is true, the run stops through helper::Failure::fatal with "--%s '%s' is the standard output, where the run prints its progress lines". I could instead stop printing progress lines whenever an output is standard output. But that changes what the run reports based on an argument, and a user who names the file that stdout appends to probably made a mistake anyway. Refusing is clearer.

Name matching alone is not enough. The check should return true for the three literal names, and also when stat(path) gives the same st_dev and st_ino as fstat(STDOUT_FILENO). That covers "out" when stdout is ">> out". One exception matters: when descriptor 1 is the null device, nothing is kept, so nothing is mixed. "cmd --outfile... /dev/stdout > /dev/null", and plain /dev/null as an output while stdout is /dev/null, must both still succeed. I will check this by rdev, comparing a character device with stat("/dev/null"), rather than by inode. That way a bind-mounted or other node for the same device counts too. If descriptor 1 is closed, fstat fails, only the literal names are refused, and the inode comparison is skipped. /dev/fd/3 resolves to a different open file, so it still goes through. The FIFO path is still the never-clashing non-regular case.

The header comment for checkFileClashes needs a sentence saying that an output on the standard output ends the run unless descriptor 1 is the null device.

The test becomes a table. Each case gives a target, a shell script that sets up the descriptors, the expected stdout, stderr and status, and how large "out" ends up. The three names are run with ">> out", through a pipe to cat, and with "> /dev/null". In the pipe case the pipeline's status is cat's, so the run saves its own status in a file and the script exits with it. Each refused case must show status 255, the exact ERROR line on stderr, empty stdout, and an unchanged "out" entry. I will also add "out" itself under ">> out" and /dev/null under "> /dev/null". The /dev/fd/3 case must keep the same inode, grow to exactly the blob size, and print the progress line on stdout. Every case should leave no hidden entries behind.

Finally, a FIFO case shows that a FIFO is still written through. I open its reader non-blocking and raise the pipe size with F_SETPIPE_SZ to at least the blob size, so the writer never waits. I run the tool under timeout 20 as a guard. Then I check that status is 0, that one read returns exactly blobSize bytes, and that the path is still a FIFO afterwards.